The setup installer's tests depend on the umask and on the modes of the fixture files they copy. Under a restrictive umask, the fixture's machine store and its distribution folder can end up unreadable to anyone but the owner. A child process running without root's rights then cannot read them, and the tests fail for reasons unrelated to the installer. The fixture should give these files the permissions a real distribution has.

The fixture's SetUp creates an etc folder holding machine.reg. It also builds a dist tree: PROGRAM with kasse and tillbase, BDE with IDAPI32.CFG and registry/bde.reg, and DATA with database.sqlite. These are made with create_directories, write and copies, so their modes come from whatever umask the test run has and whatever modes the copied source files had. A real machine's store is readable by every user, and so is a shipped distribution. A step of the installer that runs as a child without root's rights probably reads these files, so under a tight umask such as 077 it fails with an access error. Nothing in the installer itself is wrong in that case.

I'll set the modes explicitly with chmod after the tree is built, rather than changing the process umask. Changing the umask would leak into other tests, and it would not fix copied files that arrive with narrow modes. Folders and the two programs get 0755, and the data and config files get 0644. The etc folder gets 0755 right after it is created. The lists of paths must match what the fixture actually writes, so if a file is added to dist later, this list needs updating too. A test run under a restrictive umask should still pass, and the child process should still be able to read the distribution.